The KX exporter's listeners decide between Kestrin and Python output using a plain "python" boolean. Every behaviour that differs between the two languages, such as whether variables are declared, is hidden behind that one flag. This makes it hard to see what each target needs and hard to add another script language. I want each exporter to be told which script dialect it is writing for. The generated scripts must not change, and Kestrin should stay the default where a default exists today.

At present the width-groups exporter and the alignments exporter each store an fPython boolean. The width-groups exporter uses it for three things. It skips INTEGER declarations when the output is Python, it rescans Python creation lines to see whether a width group is read, and it skips groups that are never read when writing Python init code. The same boolean is passed on to the creation, constant, bindings and object-relations exporters. In the header I replace the bool with a const reference to a CScriptDialect. The width-groups constructor's default becomes the Kestrin dialect, so the test-script exporter can keep building the groups exporter with just the file and options. The checks become questions to the dialect: "skip declarations when Python" becomes !DeclaresVariables(), and Python-only logic becomes IsPython(). I don't just switch to an enum, because that would keep behavioural questions spread across each caller.

Storing a reference means the dialect object has to outlive each exporter. That holds if Kestrin() returns a static instance, which still needs a look. Every caller that passes true or false has to change, including WriteTextsFunction and the CCreationExporter built inside Element. A test should pin down that Kestrin output still declares group variables and read-only groups. It should also check that Python output skips groups that are never read.